The share sheet fails without a word. If saving the item to the chosen file fails, or no application can open it, nothing tells the user. Opening also closes the sheet at once, even when nothing took the item. The sheet should stay up and say why the action failed.

Qt's own save dialog has a second problem. After the user moves to another folder it drops the typed name, and it won't save until the name is typed again. It should keep the name and offer a filter for the suggested kind of file.

Today the ShareSheetItem base only exposes the item, whether it can be opened, its presentation state and the suggested file URL. ShareLink and UIActivityViewController each write through QSaveFile and return false on failure, UIActivityViewController after printing a message to the console. openItem passes an empty callback to URLOpener and closes the sheet straight away, so a rejected open looks like success. The QML sheet has nothing to show on failure.

I'll put the failure state in the base class so both implementations share it. It is a read-only `failure` property with `failureChanged`, set through a protected `reportFailure(key)`. The key is a table text, and the call also plays the error feedback. A presentation should start without a stale failure, which is why the constructor changes from the inherited QObject one to an explicit one. It probably wires the clearing to presentation changes, and I still need to check that in the source.

openItem should close only when URLOpener's callback says the item was accepted. It should report otherwise. Because the callback can arrive after the sheet object is gone, it must guard with QPointer. The activity controller gains an optional `done` callback so its ShareSheetItem wrapper can report.

For the dialog, `saveNameFilters` gives the suggested kind of file and then any file. `keepSaveChoice(dialog)` remembers the last chosen name for this presentation and puts it back when the folder changes. Doing this in C++ rather than in each QML sheet keeps the behaviour in one place.

Tests should pin down several things. A failed write sets `failure` and leaves the sheet presented. A rejected open reports and keeps the sheet, while an accepted one closes it. `failure` is empty again on the next presentation. The name survives a folder change in the dialog.